When a GUI sends the engine a clock value that is not a real number, the engine takes it as given. This covers "nan" or "inf" in the WinBoard time/otim commands or in the level increment. The time budget it works out from that is then meaningless, and the engine may not answer in time. Such values should count as no reading at all: the previous clock, or the default increment, stays in place.

Right now wbTime and wbOtim store whatever readDouble parses into wbTimeLeft or wbOpponentTimeLeft, and parseLevel does the same for incrementSeconds. readDouble probably accepts "nan" and "inf", and those then flow into noteTimeLeft and the time allocation. The UCI side is getting the same guard through isUsableClockValue, so I'll use that predicate here too. Then both protocols agree on what a usable clock is, which by the UCI comment probably also excludes values too large for a float. For time and otim I'll pull the read into a small helper, readClock. It leaves the stored value untouched on failure, the same as an absent or malformed argument does today. noteTimeLeft still runs with the old value, so the GUI clock bookkeeping is unchanged. The level increment keeps its default when rejected.

Tests should pin down these cases. "time nan", "otim inf" and "level 40 5 inf" must leave the previous or default values in place. A normal value like "time 3000" must still be taken, and a missing argument must still be ignored.